A tool that unwraps many pasted links in a row gets a brand-new result for every link, so each call allocates its strings and warning list again. I want a second way to call unwrapLink that fills a result kept from an earlier call and reuses its buffers. It must give exactly what a fresh call gives. The contract for lookalike hosts should also say plainly that any non-Latin label counts, not only ones given as "xn--".

Today unwrapLink returns a Result by value. The struct holds several owned buffers: target, detail, hostAscii, hostUnicode, and the warnings vector, along with whatever the parts of the struct I haven't looked at closely own. So every call allocates them from scratch. A caller with a long list of links pays that cost each time, even though it could keep one Result and let its capacity carry over. I'll add an overload of unwrapLink that takes the input, options and hosts plus a Result& to fill. I prefer this to a pool or allocator parameter because it is the smallest addition to the interface. The by-value form can probably just build a Result and forward to the new one, so there is a single walk to maintain.

The main risk is stale state. The overload has to reset everything the walk may not touch: layers back to 0, status back to Done, detail, the host strings and warnings emptied, and any recorded steps cleared. Otherwise a link with nothing to unwrap would inherit the warnings or detail of the one before it. The promise to throw nothing but std::bad_alloc should carry over to the new overload. I need to decide what a caller may assume about the result after such a throw, probably nothing.

I'm also rewording the looksDeceptive comment. The contract becomes any label that mixes scripts or shows in a script other than Latin, with no mention of having been given as "xn--". Implementers of HostNames still need a look to make sure they match. A test should reuse one Result across a link that yields warnings and a status other than Done, then a plain link. It should check each call against a fresh by-value call field by field.